The CodeView code is split the wrong way. The debugger owns the format definitions and the reader. The toolchain's PDB-less writer keeps its own record writer and symbol stream, and it reaches into the debugger's headers for constants. So the toolchain depends on the debugger, and the two halves of one on-disk format live in two places. I want the CodeView format, its reader and its writer in one shared library that both tools use. Its tests should sit with it, and the toolchain's writer tests should cover only the toolchain's own rules.

Today this test file pulls in the debugger's reader and type headers and the toolchain's record header. The LinePairs test builds a source-module subsection with cv::SourceModuleSubsection and parses it back with scrib::cv::ParseSourceModule into a scrib::cv::SourceModule. The NumericLeaf test checks two things. RecordWriter(0).numeric produces the smallest leaf for values such as 5, 0x7FFF, 0x8000, -1, -200, 70000 and 0x90000000. scrib::cv::ReadNumeric then reads each leaf back with the same value and size. That test exercises nothing of the toolchain. It only round-trips the writer and the reader, and both are moving into the shared library.

Once the format code lives in its own place, the record writer, symbol stream and reader all sit under one namespace. type_converter and module_converter then refer to format::RecordWriter, format::RecordBytes and format::SymbolStream through an alias onto that namespace instead of onto scrib::cv. The procedure record for S_GPROC32/S_LPROC32 gets built by a shared format::EncodeProcedure rather than a hand-chained writer. ConvertedModule's globalData holds the shared RecordBytes type. I could leave forwarding headers or a scrib::cv alias in the debugger so nothing else needs to change. But that keeps two names for one thing and hides the wrong dependency, so I'd rather move the callers.

For this file, that means including only the shared reader and calling formats::cv::ParseSourceModule. The LinePairs readback stays as it is: two files, starts equal to {0x0}, and the error string streamed on failure. The header comment drops "numeric leaves". The NumericLeaf test leaves this file, because it tests the shared library's writer against its own reader and belongs with that library's tests. I still need to confirm those cases are carried over intact. The boundaries at 0x7FFF/0x8000 and the negative one-byte and two-byte forms are the easy ones to lose.

The FrameShape and link-map tests depend only on toolchain code and stay unchanged. A build of these tests without any debugger include path would confirm that the toolchain no longer reaches into the debugger. The converters need a look for any other leftover debugger include.